The spell-command file has a file-local constant named just `back` for the "go back" school choice. Such generic names can probably clash once source files are compiled together, as other files' menu helpers also appear to. The name should say what it is and be unique.

In the anonymous namespace, `back` is 9 and `cancelled` is 0. `spell_school_choice` reads `gs::spell_school` from the game state and returns `CommandStep::cancel_spell_command` when it equals `back`. The value is fine, but the name is bare. The command-entry file's helpers (`colour`, `MenuEntry`, `menu_entries`, `menu_click`, `menu_key`) are being given prefixed names in the same pass. That suggests, though I should still check the build setup, that anonymous-namespace names from different files can end up in one translation unit and collide. Another file probably has its own `back` or similar.

Renaming to `spell_back` ties the constant to the spell school menu and keeps the value 9 and the cancel path exactly as they are. I considered wrapping it in a nested namespace like `choice::`, but a single constant doesn't need that. Every use of `back` in this file must follow the rename. `cancelled` is also generic and may need the same treatment later. A test should still confirm that school 9 cancels the spell command.